Filling a list view with many rows whose second column is assembled from parts, such as a location's name, a separator and its region, currently means building a temporary string for every row before it is stored. That is wasted work on large batches. Callers should be able to hand over the parts directly, and a row must still be added whole or not at all when memory runs out.

Today `store` takes one text and one sub-item and passes them to `appendTexts`. That function appends each view to `m_texts` in turn and truncates back inside a try/catch when an append throws. It skips the second append when it is empty because even an empty append costs a call. The row then records `start`, `text.size()` and `subItem1.size()`. Since the sub-item can only be a single view, a caller that composes it (the display-name code probably uses ", " plus region) has to materialise it first.

I'll have `store` and `appendTexts` take the sub-item as an initializer_list of views. I'll sum the lengths, do one `resize` of `m_texts` and copy everything in with `std::copy`. The resize either succeeds or throws before anything changes, so the try/catch and the empty-check go away. It is also one call into QString per row rather than one per piece, which makes it better than looping appends. The sub-item length becomes whatever follows the text in the new span. The pieces must not view `m_texts` itself, because resize may reallocate it. `setSubItem1` already copies the item text out first, so it stays valid with `{text}`. The single-view `Batch::append` and `ListModel::append` forward `{subItem1}`. `reserveRows(1)` still runs first, so a row never points past the texts.

Tests should check that the stored sub-item equals the concatenated pieces and that an empty region leaves no stray separator. They should also check the row lengths and that a failed allocation leaves rows and texts untouched.